Tests cannot simulate pressing 取消 on the work-progress dialog. It is modal and may not be on screen yet when work starts, so cancellation paths go untested. Tests need a way to reach the dialog at each step, e.g. to cancel it, so those paths can be covered.

Today CWorkProgress::Step checks m_dialog.wasCanceled() and, once that is true, latches m_bCancelled. After that it takes the cancellation path. The dialog is a private QProgressDialog. A test has no handle on it, and finding it through widget lookups is unreliable because the dialog may not be shown yet when the first steps run. So nothing can press 取消 at a chosen point in the work. I'll add a static, test-only hook held in a function-local static inside the anonymous namespace. It is a std::function taking the dialog by reference, and it runs at the top of Step, before the wasCanceled check. That way a cancel issued by the hook is seen in that same step. Exposing the dialog through a getter would make tests hold an instance the code under test creates internally. A static hook avoids that.

The header needs <functional> and the public StepHook alias plus SetStepHookForTests. An empty hook must cost only a bool test. Tests must reset the hook to an empty StepHook afterwards, or it leaks into later tests. A test should pin down that cancelling inside the hook at step N makes Step report cancellation, and that WasCancelled becomes true.